When threaded, waitForAllActionsToBeProcessed sits idle until the timer thread's next 0.2-second tick before anything gets counted. Callers that need the count, such as at the end of a copy, should get it right away instead of paying that tick delay.

Today waitForAllActionsToBeProcessed calls processQueue only when threaded_ is false. In threaded mode it takes queueMutex_ and waits on queueProcessed_ until preflightActions_ is empty and actionsBeingCounted_ is zero. That means it depends entirely on the timer thread's periodic processQueue, so every waiter pays up to one tick of latency. The fix is to have the waiter always call processQueue itself, which drains whatever is queued on the calling thread. It then only waits for actions the timer thread already took, which actionsBeingCounted_ tracks. I prefer this to shortening the timer period or signalling the timer thread, because it needs no new coordination. It relies on processQueue being safe to run concurrently from two threads, and the actionsBeingCounted_ bookkeeping suggests it is.

The header comments need updating: the thread overview should say a waiter counts the rest itself, and the method's comment should describe the new behaviour. A test should run in threaded mode, publish actions, and check that the wait returns with all of them counted and without needing a timer tick. It should also cover a timer tick racing with the wait.